The powder keg test only checks that a recorded call string "Run_Script sound (SFX_Bash) [...]" was logged. It never checks that the keg's script actually ran. The test should prove the script took effect through game state it changed, as the other scripted-object tests now do.

Right now the keg test gives the keg the script "sound (SFX_Bash)". After Map_Object_Action with MAP_KEG_BLOWS_UP it looks for that exact Run_Script string, with the tile and "0 0", in the call log. That ties the test to a stub's formatting and argument order, not to behaviour. The other object tests (traps, script tiles, books, door openers) are moving away from Pending_Calls string matching toward checks on real state. The keg test should follow them.

The script becomes "quest 7 9". It has a visible effect, so I include core/game_state_access.h and use Set_Quest_State and Get_Quest_State. Before the explosion I reset quest 7 to 0. Afterward I expect it to be 9. Without the reset, an earlier loop iteration or another test could leave 9 behind and hide a failure. The checks on the cell stay as they are: Tile_Code and Base_Decal depend on whether the contents are "Démon Oil I", and Obj must be cleared. Those cover the scorch-or-remains split for both branches.